The map editor's parts (level exchange, editing, 3D view, statistics) each take the dialogs, the tool log, the owner widget and the document as separate constructor arguments. Each also wires up its own error handling around every action. The constructors are long and repetitive, and the parts can drift apart. Every part should get these shared services as one bundle and report errors in one common way.

Today LevelExchange takes MapDocument&, Dialogs& and ToolLog& and stores each one. Every file dialog goes through dialogs_. Every import, export and picture write is wrapped in runHandler(dialogs_, log_, ...) so that a failure is reported to the user and logged. EditingPart keeps its own guarded helper for the same job, and View3DPart and StatisticsPanel carry the same trio of references. I am moving LevelExchange onto the shared MapPartContext. It is passed by value and moved into part_. Dialogs are reached as part_.dialogs, and each guarded body runs through part_.guarded. This drops the forward declarations of Dialogs and ToolLog and the handlerguard include.

I keep a separate MapDocument& because LevelExchange mutates the level. The context's document is probably read-only, since View3DPart holds it as const. I will document that it must be the same document the context holds. Nothing else in behaviour should change. Like feClick, levClick runs guarded, and commandFinished is still emitted whether the dialog is cancelled or the import throws. A test should pin three things: a failing importFromFile is reported through the dialogs and the log without escaping, levelReplaced fires only on success, and commandFinished always fires.